Processed attachment keys are kept in one shared set, so every mailbox shares them. A second account skips mail whose uid and attachment index collide with another account's. Each mailbox should keep its own processed keys, and keys recorded before this split should stay with the first mailbox. Whole-set clearing is no longer wanted.

Today the command table exposes db_get_processed, db_save_processed and db_clear_processed, all working on processed_emails alone. A uid is only unique within one mailbox, so two accounts collide. I am replacing the clear command with a per-mailbox get/save pair, each taking a mailbox text argument and passing it through on_db the same way the other entries do. I considered dropping processed_emails and migrating its rows. Instead, the first mailbox named claims it through an owner row, and every other mailbox reads and writes a separate mailbox_processed_emails table. Old keys stay put, and the plain pair goes on serving the first mailbox.

The edge cases are these. A mailbox first named on a get must still claim ownership. Duplicate keys in one save are recorded once. An att_index above the int64 maximum or a negative uid fails the whole save, and a trigger abort must roll everything back. Setup must create the two new tables. Every registry that lists db_clear_processed also needs updating, and probably anything calling it too. Tests should pin down separation between mailboxes, the first-claimer rule, and all-or-nothing saves.